When a command-line option is given twice, for example two -GLN values, the app quietly keeps the last one and carries on, so a typo or a scripted mistake can issue a card with the wrong value. A repeated option should be refused like any other bad input: usage text on the output, and the parameter error written to the log. Unknown options such as -foo, and a bare -UID, should log that same error line.

Right now the test expects -foo and a bare -UID to be refused with "Usage:" on stdout/stderr and no log tails. For cases with no tails it asserts that the log file holds exactly 2 lines, meaning nothing is logged past the start. I want all command-line refusals to behave alike. A duplicated option goes through the same refusal path, and that path now writes " ERROR parameter input wrong" to the log, just as the parameter checks already do for the other cases. The parser needs to notice an option seen a second time and fail. Taking the last value silently is not acceptable, and neither is taking the first.

The 2-line assertion no longer fits, because these refusals now log a line. I drop it and let the tail checks carry the weight. The new case repeats -GLN with two different values and includes -Email, so the only fault is the repetition. It expects both the logged error and "Usage:" in the output. The duplicate check probably should apply to every option, not only -GLN, and that still needs a look in the parser.